When a Condition is notified, the woken thread wakes up and then immediately blocks on a mutex that the notifier is still holding. That wasted wakeup costs latency and context switches on every notify. Woken waiters should be able to run at once, and a node must never be touched after its waiter has left.

Today Waiter::Wake is documented as safe only under the lock of the source it is registered with, or from a callback whose removal waits for it. Condition relies on the first case. WakeLocked calls Wake while Condition::mu_ is held, so the node cannot vanish. The cost is that the woken thread runs straight into mu_. I want NotifyOne and NotifyAll to mark nodes under mu_ and wake them after unlocking. That means a third way of keeping the owner alive: a per-node pin count that the Registration destructor spins on until it reaches zero. The wait is at most one system call, so spinning briefly and then yielding beats adding a lock.

NotifyAll takes nodes in bounded rounds to avoid allocation. It skips nodes already woken, and since one round may not hold them all, it loops. Wake's comment has to name the pin as a valid condition. A test should run more waiters than one round holds, each leaving as soon as it is woken, so that every round reaches them all and sanitizers catch any late touch of a node.